The run-period dialog keeps whatever it was showing when another project is opened in its place. If Execute Run is then pressed, it could run the old project's period and month choices against the new project. When a different project takes over, the dialog should close, and nothing it still holds should be run.

Today the dialog holds `shell_`, the period edits, the month labels and the `skip_` flags. Nothing ties that state to the project it was opened for. `executeRun()` runs whatever is on the form, so if the document switches projects in between, the old entries go to the new one. Several sibling forms had the same gap: run options, code option, 90.1, the zone pickers and the weather form. They all get the same treatment. Each holds a `ProjectBinding` built over `context.document()` with a callback that hides or unloads the form, and their action slots return early when `forOpenProject()` is false.

I'll follow that pattern here rather than checking a project identity by hand. I keep a `binding_` pointer, create it in the constructor with a callback that unloads the form, and guard `executeRun()` first, before any run starts. The implementation file needs the include and the constructor change. A test should open the form, switch projects and then call `executeRun()`, and check that no run starts and the form is gone. A second test should check that the same project still runs normally.